Reading an item's trend is slower than it should be. Each read asks whether the item state table exists and reads the store state, and each time it prepares the same SQL again against Firebird. The block and value selects behave the same way. These queries run for every item and window, so the repeated preparation is a cost paid over and over. Statements with fixed text should be prepared once per attachment and then reused.

At present `exists` and `readState` go through a local `prepared(database, transaction, ...)` helper that returns an owning statement, so the engine parses and plans the same SELECT on every call. `exists` runs before every read of an item's rows. The SQL text never changes, so that work is wasted. I'll switch both to the database's `prepared(transaction, sql)`, which keeps one statement per (transaction, SQL) pair and hands back a reference, and I'll call `fetchEach` through that reference. The reads in the other file move over the same way. I prefer this to caching inside each function, for example with function-local statics. Those would outlive `detach()` and would not track which attachment or transaction they belong to. The database-owned map is cleared on detach.

Some edge cases need care. A cached statement must not be run again while its rows are still being fetched, and neither of these queries re-enters itself. The statement also now keeps its output row layout between calls, so `fetchEach` has to behave correctly across repeated calls on the same object. The old local helper may be left with no callers after this and should probably be checked and removed. A test should call `exists` and `readState` several times in a row and check the results stay right. It should also check they still work after a detach and re-attach, and that the ITEM_STATE values come back unchanged.